A download can currently be reported as successful when it is not. Any 2xx answer to a plain GET counts as success, including a 206 that was never asked for, and so does an empty body. An object answer that arrives without the store's CRC-64 header skips integrity checking silently. Callers need a way to demand that a download actually carries content and a checksum, and to have these cases fail with clear, distinct status codes rather than being passed back as good data.

Right now `Client::hasResponseError` treats any status whose hundreds digit is 2 as success, whatever the request was. `ObjectClient::hasResponseError` builds on that. It returns no error whenever CRC-64 checking is off, a Range header was sent, or the response lacks `x-oss-hash-crc64ecma`. So a missing header is indistinguishable from a verified one, and an empty body passes. The CRC mismatch code 100001 is a file-local constant, and the "requests disabled" error hard-codes 100002.

I move the success rule onto the request itself (`isSuccessStatus`), so the base check and the transport's choice of success body agree. For a GET that means 200, or 206 only when a Range was sent. Other methods keep the 2xx rule. In the object client I add two opt-in checks. When `contentRequired()` is set and `transferredBytes()` is zero, I rewrite the status to `kMissingContentStatus` with the request id in the text. When the CRC-64 header is absent and `checksumRequired()` is set, I rewrite it to `kMissingChecksumStatus`. Ranged requests and requests with checking disabled still skip the checksum path as before. The empty-body check runs before the CRC guard, so it applies to ranged requests too. I prefer these opt-in flags to failing every header-less answer, because existing callers that tolerate a missing checksum must keep working. The status codes move into a shared `LibraryStatus` enum in the header so callers can tell the failures apart. Using `kRequestsDisabledStatus` here replaces the literal.

Tests should cover several cases. A GET answered with 206 and no Range fails, while a ranged 206 passes. An empty body fails only when content is required. A header-less answer fails only when a checksum is required. An answer with the header is still checked for mismatch.